Computing a sort key usually does the collation work twice. The first buffer is sized at about two bytes per UTF-16 code unit, but root-collation keys need about four, so ordinary texts overflow it and get re-keyed. Sorting and comparing large numbers of titles and keywords depends on this function, so common-length texts should get their key in one pass. Keys must stay whole and ordered exactly as before.

MakeSortKey makes a std::string of text.size() * 2 + 16 zero bytes and calls ucol_getSortKey into it. If the returned length is larger, it resizes to that length and calls ucol_getSortKey again. It then trims the terminating zero byte, or returns empty when the length is not positive. Root-collation keys carry primary, secondary and tertiary weights, roughly four bytes per code unit. So for most real texts the guess is too small and the key is computed twice, after a heap allocation that goes to waste. Doubling the multiplier would mostly avoid the second pass. But every key would still be a heap string sized by guess and then shrunk, and the factor would stay a guess. Instead I try a fixed 512-byte stack buffer first. When the reported length fits, I build the string once from it, already without the trailing zero. Only longer keys get an exactly sized string and a second call.

Edge cases: ucol_getSortKey's length counts the terminating zero, so a length exactly equal to the buffer size still fits and must take the stack path. A non-positive length still means an empty key. The fixed-width types need <cstdint>. A test should run texts whose keys fall just below, at and above the buffer size, for example runs of 'д' followed by 'Z' or 'z'. For each it should check that the key is non-empty and does not end in a zero byte, that the order matches CompareText, and that the no-case key still comes from the front of the case key.